A message window built from a long text, such as the question "Print to the file … ?" with a long path, comes out as wide as that one line. It can then be wider than the screen, and its buttons cannot be reached. Lines that are too long should be broken so the window fits. Short lines must keep their own spacing, and no part of the text may be lost.

Today XmtDisplayMsg hands pMsg->pText straight to XmtCreateString. The label is as wide as its longest line, so a file-question carrying a 150-character path makes the dialog as wide as that path. I'll put a wrapping step in front of it, XmtWrapMsg, which returns a std::string. It splits the text on newlines and runs only lines longer than 72 columns through BreakString. Everything else stays as it is, so the indenting and double blanks in a line like "  kept  as is" survive. I'm not reflowing the whole message, because that would merge the author's deliberate line breaks and collapse their spacing. A null text gives back an empty string. A trailing newline comes back as a trailing newline.

The test should pin down the edge cases. Every wrapped line of the long path must be at most 72 characters, and there must be at least three line breaks. The last short line must come back unchanged. All 150 'x' characters must be kept. Because the path has no blanks, BreakString has to cut it hard, and I still need to check that it does and that it drops nothing. A run of 60 'x' should still appear in the joined output. Also "short\n\nline" must round-trip unchanged, and nullptr must give "". The test needs <algorithm> for std::count.